Every bound class repeats the same hand-written traits struct and the same "static type cell" accessor body, and one file hides this behind a local macro. Adding or changing a class means copying boilerplate that can drift. Each class should be declared in one short line, with identical runtime behaviour.

Today each class other than the placeholders has a traits struct giving its value type, a thread_bound flag, an internal_name and a cell() accessor. Each cell function holds a function-local static TypeCell built through make_cell. The placeholder classes all share PendingClass<false>, which has no cell() at all, and one file wraps the accessor in the TESSEL_PENDING_CELL macro. I plan a single traits template keyed on value type, cell function, thread-bound flag and internal name. I also plan a templated accessor that owns the static cell, so each accessor body becomes one return.

The catch is that the static inside a template exists once per class parameter. If every pending class still used one shared traits type, they would all collapse into a single TypeCell. So the pending helper must take the cell function as a template argument, which makes each pending class its own type.

Non-thread-bound classes no longer need an internal name. Thread-bound raw classes need theirs as named constexpr char arrays, so they can be passed as template arguments. Every caller of make_cell has to move over. Tests should check that each pending class gets a distinct type object with its own name. They should also check that the thread-bound raw classes still report their internal names in the unsendable errors.